Today, `tamblor-cli replace` always resets the replaced unit's health bar to shown unless `--hide` is given. The default icon height is also used unless `--height` is given. Replacing a picture should keep the unit's existing health bar state and the file's height. Users also need a way to force the bar back to shown.

Right now ReplaceChoices carries a single `hide` flag that defaults to false and a `height` that defaults to kDefaultIconHeight. So a plain replace cannot tell "the user said nothing" from "the user wants it shown", and it quietly unhides a hidden unit. I'm adding a `show` flag next to `hide`, meant to exclude it on the command line. With neither flag, the choice falls back to the replaced unit's current state. `height` will default to 0, which stands for "not given", and the height then comes from the file. A sentinel is simpler than std::optional here, and a real height is never 0.

The execution code still needs a look. It has to read the existing record and resolve the bar state and height. It should probably refuse a `--height` that disagrees with the file's other hidden units, and writes nothing in that case. The header comment and the usage synopsis both gain `--hide | --show`. Tests should pin down several cases: a hidden unit stays hidden at its height when no flag is given, `--height` has no effect on a shown unit, `--show` unhides, and a conflicting height is rejected.